Some comment lines in the file-replacement header run past the project's line width. The one for Keep is the clearest case. The "Changed" note also says "time of last change", which is vaguer than it should be. The comments should be wrapped to fit and say precisely what they mean, without changing behaviour.

This is a pass over formatting and wording. In the header comments, the note on Keep has one line that runs well past the width the surrounding comment lines keep to. The fix is to rewrap it so the line breaks after "Answers where the", with the wording left as it is. The note on how "Changed" is detected names the file's identity, size and "time of last change". For a file, "change" could be read as the status-change time rather than the modification time. Saying "time of last modification" makes plain which timestamp is meant. I should still check that the code that records and compares the stamp really uses the modification time, so the comment doesn't claim something false.

The same pass probably takes in the other sources and tests that have long string concatenations, a long test-table entry, or a repeated lambda worth naming once. All of these are layout or readability only. Nothing here changes behaviour or messages, so there is no new test to write. The existing tests that compare exact message text should simply keep passing.